The lossless-text checks (fixed, exponent and left-of-plain forms) are hard-coded as a handful of assertions inside a unit test that also covers dco names. They should be reachable from the data-driven function runner, so new cases can be added as data rather than code.

Today the `run` dispatcher maps names like round16, leadingInt16 and leftOfPlain to helpers, but `losslessText` has no entry. So its behaviour is pinned only by five EXPECT_EQ lines in the InputReaderLines test. That test mixes those checks with the `dcoNameFor` checks. I want each field form as a runner entry taking the value plus the form's parameters. fixedField and expField take a width and a count, and leftOfPlain takes one integer. Each entry feeds that field text to `losslessText`, which keeps the form's text when it holds the value and otherwise falls back to the shortest text that does. A single generic entry would need a form selector argument, so three explicit names read better and match the existing style.

Once that exists, the hard-coded cases leave the C++ test and the test keeps only the dco names. The cases still need a home in the data the runner reads, and that file needs a look. The cases worth keeping cover both outcomes. Some are where the field holds the value, ".22770" and " 232.5" from leftOfPlain. Others are where the fallback fires, such as "0.2277", "7522.664328" and "1.5e-05".